The SQL dialect cannot handle the DEFAULT keyword used as a value. A statement like INSERT INTO t (a, b) VALUES (1, DEFAULT), or UPDATE t SET b = DEFAULT, is treated as if DEFAULT were an ordinary expression and fails. The same holds for the VALUES row in a MERGE insert branch. Oracle accepts DEFAULT in all of these places to mean "use the column's declared default". Scripts ported from Oracle rely on this, so the parser needs to accept DEFAULT in these positions and keep a distinct marker for it, so the translator can apply the column default.

Today, parseInsert and parseMerge each build their VALUES row with their own copy of the same loop: expect an open parenthesis, call parseExpr repeatedly across commas, then expect a close parenthesis. parseSetList calls parseExpr for the right side of `col = value`. None of these paths gives DEFAULT any special meaning, so it ends up inside ordinary expression parsing. The translator then has no way to recognize it and fall back to the column default.

I'll add a new expression kind, EK::Default, and a parseValue helper that produces it when it sees the DEFAULT keyword. parseValue only does this when the token after DEFAULT is one that can end a value: a comma, a closing parenthesis, end of input, or WHERE, RETURNING, RETURN, WHEN or DELETE. The last three cover a MERGE update clause and PL/SQL RETURN. Any other following token sends DEFAULT through to parseExpr unchanged, which keeps column names and other uses as they are. The two duplicated row loops become one parseValuesRow built on parseValue, and parseSetList uses parseValue too. I keep DEFAULT out of parseExpr on purpose. Putting it there would make it legal inside arbitrary expressions like DEFAULT + 1 or a WHERE clause, which Oracle rejects.

Elsewhere, the translator's INSERT path skips Default values so the table's own default fills those columns. If every value is DEFAULT, it emits DEFAULT VALUES. UPDATE presumably needs defaultValue, which depends on the catalog keeping defaultText. Both header declarations have to be added. Tests should cover: DEFAULT alone and in the middle of a row, an all-DEFAULT row, SET x = DEFAULT followed by WHERE and by RETURNING, a MERGE insert row with DEFAULT, and a check that DEFAULT inside a larger expression is still not accepted as this marker.